Looking up a name against a large list of candidates, to find the ones within a small edit distance such as for a "did you mean" suggestion, is slower than it needs to be. Almost every candidate is far from the name, but today each one that passes the byte-length check is run through the full edit-distance computation anyway. I want clearly unrelated candidates turned away quickly, before that computation runs, without changing which candidates are accepted or what distances are reported. Lookups over big schemas or catalogues should stay fast.

Right now `distance_within` has one cheap rejection. It compares the candidate's byte count with the name's scalar count `n` plus or minus `limit`, using the fact that a UTF-8 text of b bytes holds between b/4 and b scalars. Any candidate that gets past that check is fully processed, either by `bit_parallel_within` or by `decode_into` followed by the general algorithm. Length-compatible but otherwise unrelated names are the common case in a long list, and all of them pay for the complete distance.

I want a second lower bound that costs about one byte pass and no allocation. My plan is a 64-bit set: each scalar value sets the bit for its value modulo 64. The name's set can be computed once in `prepare_name` and stored next to `scalars`. The candidate's set gets computed inside `distance_within`. Take each class that occurs in the name but not in the candidate. Some name character in that class has no equal anywhere in the candidate, so an edit has to touch it. One edit touches at most one name character, so distinct missing classes need distinct edits. The candidate side works the same way. A substitution can settle one class on each side at once, so the right bound is the maximum of the two popcounts, not their sum. If that maximum is above `limit`, I return `std::nullopt`. Bucketing modulo 64 can only merge classes and make the bound looser. It can never make it too high, so accepted results don't change. For example, '!' and 'a' both fall in class 33, so a name and candidate differing only in those characters simply escape the filter.

I considered an exact character histogram or a sorted multiset diff instead. Either would give a tighter bound, but it would need a map or a vector per candidate and lose most of the speed. A single word with `std::popcount` is cheap and fits the other 64-bit machinery in `PreparedName`. I put it after the length check so the cheapest test still runs first, and before the choice between the bit-parallel and general paths so both benefit.

Three places would now decode the same way: `bit_parallel_within`, which already has an inline ASCII fast path, `decode_into`, and the new class scan. I'm pulling that logic into a small `next_scalar` helper. It returns bytes below 0x80 directly and otherwise calls `unicode::decode_utf8`, advancing by at least one byte so malformed input can't stall the loop. As a side effect `decode_into` gains the ASCII fast path. Malformed sequences decode to whatever `decode_utf8` yields in both the class scan and the distance pass, so the filter agrees with the distance it guards. Empty texts get an empty set, and an empty name still produces the same answers as before. `std::popcount` needs `<bit>` and C++20, which the build probably already targets, but that still needs a look.

The candidate gets scanned twice when it survives the filter: once for classes and once for the distance. I accept that, because most candidates shouldn't survive, and the scan has no table lookups.

Tests should check that results match the full computation: candidates at exactly `limit` are still accepted, and candidates whose missing-class count is `limit + 1` are rejected. There should be a case where classes collide, such as names differing by '!' versus 'a', showing the filter passes them on correctly. Non-ASCII and malformed UTF-8 candidates should give the same distances as before. One case should have the name side's missing count dominate and another the candidate side's, to pin down that the maximum, not the sum, is used.